In the main menu, the three Faturamento entries "Cirurgias", "Conferir pagamentos" and "Conferir taxas" are there but do nothing. Billing staff cannot reach the surgery conference screens from the menu at all. "Cirurgias" should open the conference of surgeries against the products used. Both "Conferir" entries should open the conference of surgeries against their fees, which is where payments and fees are checked. "Guias Cirurgia - SADT" and the other Faturamento entries should stay as they are.

The menu comes from the `entradas` table. Each row holds the menu, the label, the object name, two flags and an optional `TfrmMain` member to call. The three Faturamento rows have `false` as the second flag and `nullptr` as the handler. So they are listed but never wired to anything. The second flag probably marks an entry as available. I will read how the table is consumed to be sure it gates connecting the handler, since the working rows such as `mnTipoPagamentoClick` pair it with a member pointer.

I follow the pattern already in the file. I add `MenuItem21Click` and `MenuItem33Click` on `TfrmMain`, declare them in the header next to `mnTipoPagamentoClick`, and have each one call the static `Abrir(this)` of its form, `TfrmConferirCirurgiasProdutos` or `TfrmConferirCirurgiasTaxas`. I include both form headers. "Conferir taxas" points at `MenuItem33Click` as well, because payments and fees are checked in the same screen. A third member would only repeat the same call. The header comment says that the fee check sits behind both entries, so nobody reads the repeat as a slip. The new forms probably want a count under one column and totals under others. The grid footer helper therefore gains an overload that takes a list of column footers and lays them out in one strip.

A test should check that "Cirurgias" opens the products conference and that both "Conferir" entries open the fees conference. It should also check that "Guias Cirurgia - SADT" and the Estoque rows keep their old flags and handlers.